The login frame and the main dialog are both frameless and can be dragged by a band along their top edge. Each carries its own copy of the drag code: ask the window system to move the window, and follow the pointer by hand when it cannot. The copies have already drifted apart. Both windows should share one drag behaviour, so a fix in one place covers both.

In CLoginFrm::mousePressEvent, a left press above kDragHeight asks windowHandle() for startSystemMove(). If there is no handle, or the call fails, it sets m_bDragging and stores m_ptDragOffset as the global press point minus pos(). mouseMoveEvent then calls move() while the left button is held, and a left release clears the flag. CQuilloryDlg does the same against CMainLayout::kDragBandHeight, with one difference. When the system move succeeds it returns without accepting the event, while CLoginFrm accepts it on both paths. Two hand-kept copies of the same state and offset arithmetic are how that gap opened up.

I'll move the logic into a small object that each window owns, with Start, Follow and Stop. Start and Follow take the widget by reference. Follow is told whether the left button is held and returns whether it moved the window. I'm using a member rather than a shared base or mixin because CLoginFrm derives from LayeredWindow and CQuilloryDlg from QWidget, and composition fits both without touching the inheritance. The press handlers keep their own band checks and now accept the event on both paths. Both headers swap the bool and QPoint pair for the member and include its header. The QWindow includes in the two source files are no longer needed.

The helper probably has to cover a missing native handle, a refused system move, and a move event that arrives with the button already up. A test should pin down three things. When the system move is unavailable, a press then a move shifts the window by exactly the pointer delta. A move without the left button, or after Stop, does nothing. When the system move succeeds, Follow leaves the window alone.